The skill processors each carry their own copy of the lookup that reads a processor's skill from `self.context.skill`. The selector processor also spells out the `asyncio.gather` call by hand in both its initialisation and its reset paths. These copies can drift apart, and every new processor tends to copy them again. The skill lookup should live in one shared place that all processors use. The selector's two fan-out-and-wait steps should go through one common path. None of this should change behaviour.

Right now this selector file defines its own `skill_of`, which reads `self.context.skill` fresh on every call. At least two other processor sources define an identical helper. The header that already holds what model-backed processors share (`float32_observation`, and probably helpers like `path_exists`) is the natural home for the lookup. I'll put an inline `kv::skill_of` there and replace each local definition with `using kv::skill_of;`, so `skill_name` and the other callers stay as they are. The files that don't yet include that header need it added. The header comment should also be widened, since it will no longer cover only model-related helpers.

In the same file, `init_body` and `reset_body` both fetch `asyncio` from the module, take `gather` from it, turn a list into a tuple with `PySequence_Tuple`, and call it with `PyObject_Call`. I'll move that into a small file-local `gather(awaitables)` helper. It stays in this file rather than the shared header, because the selector is the only processor that fans out to children. It also keeps resolving `asyncio` through the module's attribute, not a fresh import, so anything that patches the module's `asyncio` is still honoured. Both callers keep their existing `PyErr_Occurred` check before gathering. The helper itself calls `kv::check` on both the tuple conversion and the call, so a failure in either still surfaces as an exception.

An empty task or reset list turns into `gather()` with no arguments, just as before, and yields an empty result. `child_skill_processors` would then be an empty list. Tests should check that initialisation still stores the children in the order they were gathered, that reset still awaits every child before the base reset runs, and that `get_name` and the skill lookups still follow a context whose `skill` is replaced after construction.